Each place that must act on the profile and comparison sheets, such as refreshing them after the results are recalculated or greying them when colouring is turned off, has to look up and cast both windows on its own. Adding another sheet window would mean finding every such place again. Callers should be able to treat all open sheet windows the same way.

Today risultati::calcolo looks up the Profilo window and casts it to profilo to call aggiorna, then does the same for Confronto with confronto. WorkingWindow::colorare_Click repeats that lookup pair to set kGrey. The two concrete classes each have their own aggiorna, and the shared base SheetWindow does not declare it. So callers have to know both concrete types and include their headers. I'll make aggiorna a pure virtual on SheetWindow, next to stampa_Click, so any sheet can be refreshed through the base class. I'll also add a static helper that returns the sheet windows already open for a module. It goes through Profilo and Confronto with existingWindow and keeps only the ones that exist and cast to SheetWindow.

Both callers then loop over that list, and risultati can drop its profilo.h and confronto.h includes. Windows that are not open must be skipped and not created, which is why the helper uses existingWindow. The profilo and confronto overrides of aggiorna still need a check that their signatures match. A test should show that recalculating with only one sheet open refreshes that one sheet and does not open the other.